The base name given to the prepare call is cleaned down to letters, digits, '-' and '_' by the Python binding, and the result depends on the host. Part of the check relies on the C library's "C.UTF-8" locale, so on systems without it the same name can yield a different file name. The rest calls Python string methods once per character while the arguments are being bound. I want the cleaning to follow one fixed Unicode definition on every host, without running Python code. It should live with the other prepare checks so it can be tested without the interpreter.

Today the prepare checks carry their own Unicode handling. There is a hand-written ten-range White_Space table and a linear `is_white_space` scan. There is also a private UTF-8 decoder, `next_code_point`, which returns U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte, and advances one byte in each of those cases. `blank_after_trim` walks a name with these. Base-name sanitizing does not live here. The binding does it by asking `iswalpha_l` under a lazily created "C.UTF-8" locale, and when that says no, it calls `isalnum` on a one-character substring. If `newlocale` fails, the Alphabetic half silently disappears. Marks such as vowel signs and circled letters, which the comment says that path was there for, then depend on whatever `isalnum` happens to say. So the output file name is a function of the machine.

The fix is to make sanitizing a pure function in this file, `sanitize_base_name`, that takes UTF-8 and keeps a code point when it is '-', '_' or in an alphanumeric table. It appends the original bytes of each kept code point, so nothing is re-encoded. The set should be the union the binding meant to compute: Unicode Alphabetic plus the numeric characters that `str.isalnum` accepts. I'll generate it once into an included table file next to the White_Space ranges, rather than keep hand-typed arrays in the source. With two tables, and the alphanumeric one large, the linear scan is no longer reasonable. So `in_table` does an `upper_bound` on `first` over sorted, non-overlapping ranges and checks the preceding range's `last`. That relies on the generator emitting sorted, disjoint ranges, which is worth asserting in a test. I considered keeping a locale-based check with a fallback, but any path through the C library keeps the host dependence I'm trying to remove.

The decoder moves to the shared text header so sanitizing and trimming use the same code. It has to keep the exact malformed-input behaviour, one byte consumed and U+FFFD returned. U+FFFD is neither white space nor alphanumeric, so a bad byte makes a name non-blank and is dropped from a sanitized name. Stray continuation bytes are therefore never copied out. That also means surrogate-range or overlong three-byte forms that pass the structural check decode to some value. Surrogate values are not in either table, so they are dropped, but an overlong form decodes to the character it encodes and is kept when that character is '-', '_' or alphanumeric.

While touching this file, the NaN/infinity sampling check should use the shared `is_finite_score` from the kernels header instead of its own bit test. That lets `<cstring>` go. I need to confirm `is_finite_score` treats both NaN and both infinities as not finite, exactly like the exponent-all-ones mask did. Otherwise the one-percent threshold would count differently.

On the binding side, the per-character loop, the locale helper and the `<locale.h>`/`<wctype.h>` includes go away, and the name is passed through the new function. Lower-casing there also stops calling the object's own method. An empty result after sanitizing is now easier to hit, for example with a name made only of punctuation. How the caller reports that still needs a look.

Tests should pin down the following. ASCII letters, digits, '-' and '_' survive, and '.', spaces and slashes go. Devanagari vowel signs, circled letters, superscript digits and Roman numerals are kept. Malformed sequences are dropped without taking neighbouring valid characters with them. `blank_after_trim` still treats U+3000, U+00A0 and U+2028 as blank and U+200B as not. Each table's range boundaries are hit on both sides.